The line-splitter and decode-lines test files don't match the project's formatter style. Some lines run past the column limit, such as the parameterised case tables, the test-name lambdas and a long beacon constant, and one include block is out of order. A formatting check, or a developer who runs the formatter, gets a noisy reformat of files they never meant to touch. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what the tests check. Every case keeps its name, input and expected output.

Today the LineSplitterTest instantiation lists its SplitCase values one per line under an extra indent inside testing::Values. The parameter-name lambda, which returns std::string(param_info.param.name), sits on a single long line after the table. Several of those lines are wider than the formatter allows, so its output differs from what is checked in. The DecodeCase table in the decode-lines test has the same lambda problem and one entry with a badly wrapped argument. That file also has a kValid constant that is too long for one line and an include block with limits sorted ahead of cstdint.

Nothing here is a behaviour bug. These files simply were never run through the formatter, or were formatted under a wider limit. The fix that holds up is to run the formatter over them and take its output as it is. Hand-tuning the layout would only drift again on the next run.

The code suggests another option: keep the one-case-per-line table by wrapping it in clang-format off/on markers, because the formatter packs the first two short cases onto the opening line and breaks CarriageReturnBeforeAFarLineFeed awkwardly after its opening brace. That reads slightly worse, but exemptions tend to spread and hide real drift. A table this small stays readable under the formatter's layout, so I accept it. The lambda moves onto three lines with its body on its own line. In the other file the includes become alphabetical, and kValid breaks after the equals sign.

The risk lies in the literals. Several cases rely on exact bytes. NulBytesStayInTheLine uses the s suffix so the embedded \0 survives. InvalidUtf8StaysInTheLine uses \xFF, \xFE and \x80 escapes. The DecodeCase inputs build strings by concatenating with std::string(kValid) and kNoId. In this layout the formatter only moves whitespace between tokens and splits or merges no string literal, so these stay byte-identical. I still need to confirm that no literal gets broken into adjacent pieces, because a hex escape followed by an adjacent literal could change meaning. I also need to confirm that the 3 << 20 long-line test and the numeric line-number arguments are untouched.

Beyond the two test files, nothing has to change. The case names passed through the lambda stay the same, so any filter or CI script that selects tests like Cases/LineSplitterTest.YieldsTheLinesWithoutTheirEnds/MixedEnds keeps working. Other files may get the same formatting pass, and I should probably check whether the formatter config itself changed alongside, since the narrower wrapping suggests the configured limit is what these files are now measured against.

No new test is needed. What has to hold afterwards is that the suite instantiates the same set of cases with the same names and expectations as before, and that the formatter, run again over these files, reports nothing to change. Building and running both test binaries once confirms that the reflow left every string and every expected vector as it was.